The program is starting to print findings on standard error as lines beginning with "finding: ". The decode tests compare standard error exactly or count its notes, so they would break on any run that produces a finding, even though the notes and warnings they care about are unchanged. These tests need to keep checking those messages exactly and stay indifferent to whatever findings a run reports.

Today CapturesOfARunDecodeToItsBytesAndPicture compares r.err against each case's expected err verbatim. NotesAreCappedWithACount counts the lines starting with "note: " using std::count_if, expecting 101, and then checks that the last line of standard error is the " more notes not shown." summary. Once findings are printed, the exact comparison fails whenever the run has any. The last-line check also assumes nothing comes after the notes, and that assumption probably no longer holds once finding lines share the stream. For the exact comparison I filter the output through the shared without_findings helper, which drops lines starting with "finding: ", the same way the program tests now do. I don't loosen the check to a substring search, because exactness is what these tests are for.

For the cap test, I collect the note lines into their own vector and test the last note instead of the last line. That keeps the test correct whatever order findings and notes appear in. I make the count an ASSERT_EQ against 101u, so that notes.back() is never taken on an empty vector. After that, <algorithm> is no longer used and can go. The tests still pin down the rest: exit status 0, the bytes file, and the PNG match against run.png. None of that depends on findings.